Fertilizer records, both mineral and natural, and the balance colouring rules now live in their own fertilizers module rather than under plan and herd. The plan screen grid rows still point at the old plan fertilizer type, so they no longer match the rest of the code and need to follow the move.

The plan grid rows header pulls in plan/Fertilizers.h and declares mineralFertilizerGridRow against azotrix::plan::MineralFertilizer. The mineral fertilizer record now comes from fertilizers/MineralFertilizers.h as azotrix::fertilizers::MineralFertilizer. Its fields use different names: name, n, p2o5, k2o, mg, cao, quantity, dateBought, seller, colInv and procSaldo. The natural list, the dose forms and the mineral form already use the new names. So I change the include and the parameter type in this header, and the definition in the matching source file changes with it.

I could leave a type alias under plan, but that only keeps two names alive for one type. In the source file I map the renamed fields to the grid keys, which stay as they are: "col" takes quantity, "data_buy" takes dateBought, "saller_name" takes seller and "K20" takes k2o. Any saved column layout or filter still works. Balance colours now come from fertilizers/Balances.h.

A test should check that every grid key still carries the right field, and that saldo and Proc_saldo still turn red or green.